The program writes to the opening book (MLBook.lib) and the personalities file next to its installed data. When that folder is a system install, it is shared or read-only: learning fails, and edits would change the shipped copy for everyone. Files the program rewrites should instead live in a per-user data folder. On first use, the user gets a copy of the shipped file, and later runs never overwrite it. When someone runs the program from a folder that holds its own data, such as a checkout or a portable copy, that folder should still be used for both as before.

Today the main window sets AppDir from StartupDirectory() and opens the book at AppDir + "/MLBook.lib". Everything the program reads and everything it rewrites therefore comes from one place. That works in a development folder. It breaks once the data sits beside an installed executable, because the book learns into it and the personality dialog saves into it. I am also wiring that dialog into the Level menu as "Choose Personality", which makes the problem more visible.

I want two separate notions. AppDir stays the place for read-only assets such as images and StartBook.pgn. A new UserDir on the window is where rewritten files live. UserFilesDirectory(startupDir) keeps the startup folder only when four things hold: it is the current working directory, it is not the data folder beside the executable, it exists, and HoldsProgramData accepts it. In every other case it uses GenericDataLocation + "/morlaquin" and creates that folder. I compare canonical paths, so a symlinked working directory or a relative path does not fool the check. I choose GenericDataLocation with a fixed subfolder over AppDataLocation because the latter depends on the organisation and application names being set. It also keeps the path predictable through XDG_DATA_HOME, which the tests can use.

UserFilePath(startupDir, userDir, name) returns userDir/name. It first copies the shipped file if three things hold: no user copy exists, the shipped one is a regular file, and the two paths differ. I write through QSaveFile and commit only when the read had no error and every byte was written, so a failed copy never leaves a truncated book behind. The copy happens once. A learned book must never be replaced by the shipped one on a later start. When nothing is shipped, nothing is created, and the caller simply gets the path. I prefer this lazy, per-file copy over copying a whole set of files at startup. Only some files need a user copy, and eager copying would touch files the user never uses.

Several other things follow from this. The book opens through UserFilePath(AppDir, UserDir, "MLBook.lib"). The personality dialog takes its PersonalityFile the same way. The dialog needs an editable name list, so MakeCombo moves out of the levels dialog into the shared dialog parts. Window tests must never touch the real user folder. ResetForWindowTest therefore points XDG_DATA_HOME at a fresh temporary directory before each window. WhenModal and WorkingDirectory move from this test's anonymous namespace into the fixture, so other dialog tests can use them. The scripted boxes also learn to answer text prompts.

The tests need to pin down four things. First, with the working directory elsewhere, AppDir is the data folder and UserDir is XDG_DATA_HOME/morlaquin. The personality file there starts byte-identical to the shipped one, and an edit to the copy is what a second dialog reads ("Mine"). The shipped file must stay unchanged after that edit. Second, making the installed data folder the working directory still yields the user folder. Third, a working directory holding the program's images serves as both folders. In that case no copy is made and no user folder is created. Fourth, UserFilePath on its own must copy the whole file and must not overwrite a changed copy. It must also create nothing for a missing shipped file and return the shipped path itself when both folders are the same. Afterwards the user folder should contain exactly the one copied file.